Two device-list tests select all rows the way a user does: a click on a row, then Home, then Shift+End. Each test spells out that whole sequence itself, and the two copies have already drifted: one clicks the third row, the other clicks the second, and the checks between steps differ. Both tests should select all rows the same way, from one place, and should fail clearly if any step misbehaves.

Today the save-at-scale test gets the rect of row 1, moves the simulated mouse there, waits for a quiet loop, clicks, and then presses Home and Shift+End, waiting only for single-row states between steps. The selection-keys test does the same on row 2, and it never waits after Shift+End. I'll move the sequence into a protected helper on the shared fixture, `SelectAllWithKeys`. It clicks the second row, and at each step before Shift+End it checks both the selected count and which row is selected. It finishes by waiting until the selected count equals the list's item count. The fixture header then needs `wx/uiaction.h` for the simulator.

Because the helper uses gtest ASSERTs, a failure only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. The save test then also asserts that the count equals `kSmall`, which pins the list size. The selection test still checks that the details read "N files selected". The second test no longer starts from row 2, which should not matter, since Home resets the anchor anyway.